The options page talks to the module link through low-level details. It posts numbered commands with magic integer parameters, and before writing options or flashing firmware it stashes option bytes and the firmware path on the shared link object. It also decodes firmware progress from a packed integer. Nothing disables its read/apply options or flash firmware controls while the link is busy, and the contrast default is a bare 500 that another page repeats. The page should issue typed requests, have its controls follow link availability like the rest of the UI, and take its contrast default from one shared place.

Right now OptionsPage reaches into the link in three ways. To read options it calls m_context.Link->post(Link::cmdModuleOptions, 0). To apply options it gets the ControlledLink, calls setOptionBytes for Speed and Format, and then posts the same command with 1. To flash firmware it calls setFirmwareFile and then posts cmdFlashFirmware. So a single integer decides read versus write, and the data for the command sits as mutable state on the link until the worker picks it up. The main window and the CLI options code use the same pattern. The rest of the code is moving to typed LinkCommands sent through LinkController::send and a LinkSession, so this page should move with them.

The fix is to send LinkCommands::ReadOptions {} and a LinkCommands::WriteOptions whose Bytes array is indexed by ModuleOption::Speed and ModuleOption::Format. Flashing becomes LinkCommands::FlashFirmware { file }. Each request then carries its own payload, and nothing is left on the link between setting it and posting. One behaviour differs from before. The old write only touched the two option slots through setOptionBytes, and any other slot kept whatever it held. In a fresh WriteOptions, every byte other than Speed and Format holds whatever the command type defaults it to. As far as I know ModuleOption has exactly these two options, but I should check Count so the write does not send unset bytes by accident.

showFirmware currently takes an int32_t lParam and feeds it into m_firmware.apply. It returns early when apply rejects it, then reads visible, maximum, position, caption and finished from that stored state. I will have it take a const FirmwareProgress& instead and read the same accessors directly from the argument. Decoding then happens wherever the progress is produced, and the page only displays it. The member m_firmware and the early return go away. The header signature has to change to match, and so does whatever connects to showFirmware, probably a LinkSession signal. The clamping stays: the maximum is at least 1 and the value never exceeds the bar's maximum. The flash button is still re-enabled only when progress reports finished.

The main window already guards connect, reset and disconnect through m_link->guard, and MemoryPage guards its bar and adaptive button. I will guard acReadOptions, acApplyOptions and btnFlashFirmware the same way, so they follow link availability. I am not certain how guard combines with the explicit setEnabled(false) in flashFirmware. That needs a look so the guard cannot turn the button back on in the middle of a flash, and so finished still re-enables it.

The contrast spin box starts at 500, and MemoryPage hard-codes the same 500 as its fallback. I will use MemoryView::DefaultContrast in both places. The include of link/TCommThread.h is replaced by ui/model/MemoryView.h. The window now builds the link before the pages, which is what makes calling m_context.Link->guard inside group construction valid. That ordering must hold, or these calls dereference null.

Tests should pin down a few things. The read options action sends a ReadOptions command. Apply sends a WriteOptions with the two combo indices in the right slots. Flashing sends the chosen path and disables the button, and does nothing when the file dialog returns empty. showFirmware sets the bar from a FirmwareProgress and re-enables the button only on finished. The spin box's initial value should equal MemoryView::DefaultContrast.